The wrapper that lets a test run a hook just before a fake tool runs is defined privately in one test file, so other tests can't use it. Tests need to change files or services at the moment a tool runs. The wrapper should live with the shared fakes so any test can use it.

Right now HookedToolRunner sits at the top of this test file, just ahead of HelperHarness. It wraps a FakeToolRunner, calls an optional `before` callback with the tool name and arguments, and then forwards the run to the inner fake. Other tests now need the same hook, for example to change a service's state just before a tool runs. Copying the class into each file would give us duplicates that drift apart. So I'm moving it into the shared header that already holds FakeToolRunner. That header needs to include <functional> for std::function, and the comment should say the hook can change the services as well as the files.

The class itself stays exactly the same: same constructor, same `before` member, same run override. This file keeps working as long as it still includes the shared header, which it probably does already for FakeToolRunner. I'll check that. No new test is needed, because the existing tests that use the hook already cover the move.